Every frame on the feed path does two hash lookups per instrument where one would do. The parser keeps each instrument's last feed time in a separate table next to its per-instrument state. The merge likewise keeps the last emitted market fields in a separate table next to its per-instrument record. Both pairs are keyed the same way and are always looked up together. I want each pair held in one table, so a frame costs one lookup in the parser and one in the merge, with no change to what gets parsed, merged or emitted.

Today `parse_frame` takes an `InstrumentStates` and a `LastFtMap` for the broker. `merge_tick` takes `MergeRecords` and a `LastEmitted`. Every instrument key therefore lives in two maps on each side. `merge_tick` finds or creates the `last_emitted` entry first. Further on, after the comparison, it finds or creates the `MergeRecord`, and whether that record was just created is what decides `new_record` for starting an epoch. Folding `last_ft` into `InstrumentState` as a field that starts at the lowest int64 keeps the meaning of "no frame seen yet". Folding `last_emitted` into `MergeRecord` lets the record be fetched once, at the top.

The catch is that `new_record` used to come from "the record did not exist". Once the record is created up front, before the early return when nothing changed, its existence no longer says whether an epoch has begun. So the record needs its own `started` flag, set the first time execution reaches the epoch decision. That keeps a tick that creates the entry but returns before the epoch decision from counting as a started epoch. The single-broker path still returns before any lookup, so it should still leave `records` empty, as the existing test expects. Dropping an instrument no longer needs `last_ft.erase` or `last_emitted.erase`, since those tables are gone.

All callers must lose the extra argument: the feed class's members, the fuzz harness, the road test, the scenario test's `FastRoad` and drop handling, the test helper that builds a tick, and the merge unit tests. The suppression test should read `last_emitted` through `records.at(key)`. The scenario test against the reference model should keep matching parse and merge output, including after drops. The first tick for a key should still start an epoch, and a tick that returns before the epoch decision should not leave the epoch marked as started.